The date range choice in the Data window is blind: a user picks "from" and "to" dates with no idea how the open samples are spread over time or how many have no date. A small histogram of samples per date under the range would show that spread, with the chosen range marked on it and a count of the undated samples.

Today the session keeps only the text span of the open dates (openDates) and the typed range fields. Nothing per-date survives a load, so the Data window has nothing to draw. The loader is gaining per-day counts (dayCounts, with the undated samples counted apart), and I want the session to hold a ready-to-draw form of them. That way the UI does not rebin every frame. So ViewerSession gets dayBars and undatedSamples, and applyFinishedLoad fills both from loaded->dayCounts. Over a long span one bar per day would be too thin, so I cap the number of bars with kMaxDayBars at 400: bars are a day each up to that many days, and weeks (or several weeks) beyond it. The constant sits beside the session so both the loader glue and the UI can reach it.

Edge cases follow. Undated-only data has no bars, so the histogram returns early and is only shown when dates exist. The range mark clamps the chosen filter to the data's first and last day and is skipped when the range covers everything. A test should pin down that the counts come from the whole data whatever days are chosen. It should also check that a chosen-days pass does not count a sample twice, and that unknown dates land in the undated count.